The hidden-line outline previews cut every shape into triangles twice: once to cover, once to draw edges. Any shape that has no direct parametric evaluation is rebuilt in a temporary World on both passes. For boxes and similar shapes this doubles the costly work. The second pass should reuse what the first produced and still give exactly the same triangles in the same order.

In the hidden-line modes, renderOutline calls cutShapes once to fill coverage and a second time after raster.beginEdges to draw edges. In cutAtDepth, a shape that is neither a mesh triangle nor directly evaluable goes through a copy in a World of its own every time. The triangles come back as MeshTriangle pieces of a SubdivisionMesh, so the second pass repeats that whole build for an identical result. I want the scratch that both passes already share to carry a tape. While a non-temporary cut is recorded, cutMeshTriangle notes the mesh pointer and the three indices, and keeps a shared_ptr to the mesh so it outlives the temporary World. On replay, the same sequence of cuts emits the stored triangles through a shared emitMeshTriangle, skipping the World.

Several edge cases need care. If a recorded cut also produced parametric triangles, for example a group holding a sphere, the cut is marked incomplete and cut again. Replay must also consume cuts strictly in order. I'm not adding a per-shape cache, because the passes visit shapes in the same order and a counter is enough. The test should record a box and a sphere and then rewind. It should check that only the box made one complete cut of at least 12 triangles, and that both passes give identical corners and edge counts.